Several control requests do not leave things as they were when they fail. If a request ends with "buffer too small" (122), "nvmf.conf" may already have been rewritten by a config change or a target reset, and nothing puts it back. A target that exists but is not loaded is still handed to handlers. Removing an image path fails when that path has since become a link pointing out of the image directory, so the stale entry cannot be removed. A failed request should leave the configuration, "nvmf.conf" and the service queue unchanged. Any loaded target must be editable, including removing such an entry.

Today `RestoreDefaultConfiguration` reads the default copy with its own `open`/`read` loop in `ReadFileBytes`. It then writes the bytes through a temporary `NvmfCfgFileMgr().Write(...)` and turns any `BaseException` into an `HresultException` at line 480. The file manager's own write has a private temp-file-and-rename routine. So "read the whole file" has its own version here, and "replace the whole file" lives only inside the file manager. I want one shared pair that reads whole and replaces whole, and both callers should use it. The reset path then reads the default copy read-only, because it may be write-protected. It replaces "nvmf.conf" so that a crash leaves either the old file or the new one. A failed step comes back as an errno, and `compat::Win32FromErrno` maps it to a code for the same source and line. The file manager's `Write` uses the same replacement and adopts the renamed descriptor. The local `fcntl`, `unistd`, `algorithm` and `cerrno` includes are then no longer needed here.

The bigger problem is that a request can change the file and then still fail. `Control_ChangeConfig` writes the config text as soon as the save flag is set. `Control_ResetTarget` stops the service and overwrites the file. If the request later raises 122 because the output buffer is too small, the disk has already moved on. My plan is to record "nvmf.conf" in `m_Journal` right before each write. The request can then probably be rolled back as a whole when it fails. Rolling back after the fact seems better than putting off every write until the reply is known, because the reset has to recreate the target from the new file straight away.

Ordering matters. In `Control_ChangeConfig` I build `GetCfgText()` first, then record the file, then write. If producing the text throws, nothing is recorded and nothing is touched. In the reset, the record comes after `StopService` and before the restore, so what gets saved is the file as it was before the default replaced it. `TrimTargetLogFiles` now comes in through the log manager header instead of `log_housekeeping.h`. That include change still needs checking against where the function now lives.

`Target()` only checks for a null pointer today. A target whose load failed would reach the handlers and could produce config text from a half-built model. I am adding `IsLoaded()` to that check so it raises `ERROR_INVALID_OPERATION` just like the null case. The fuzz harness's state snapshot reads the model only when the target is loaded, which fits this rule.

Path conversion is being tightened elsewhere: a path is judged by where it leads, not by how it is spelt, so links that lead out of the directory are refused. Removing an image path opens nothing, though. If a listed entry later became a link that leads outside, the strict check would make it impossible to remove. So the remove handler asks `ConvertToFabricGatePath` for a text-only check, `ConsolePath::Check::TextOnly`. Adding a path keeps the full check.

The fuzz test should snapshot the model text, the bytes of "nvmf.conf" and the pending service operations. It should then require that they are unchanged whenever a request raises 122. The console path tests should cover links inside and outside the directory, dangling links and loops on disk. I would also like a reset test where the default copy is read-only. A further test should call a handler on an unloaded target and expect `ERROR_INVALID_OPERATION`. A last test should remove an entry that is now a link leading out and expect it to succeed.